The fake platform that the server tests run against writes and reads the parent–server protocol by hand. It has its own little-endian helper for 32-bit values, a hand-written string-plus-NUL encoding, and byte-shifting to decode replies. The real client, the test server process and the benchmark all describe the same wire format with their own copies. I want the test double to use the one shared protocol definition, so the format can't drift between the fake and the real sides.

Today FakePlatform::SendDword sends a value through a free function, LittleEndian, defined at the bottom of this file. SendString copies the text into a byte vector and appends a zero. ReplyDwords checks that the reply length is a multiple of 4, then rebuilds each value by or-ing four shifted bytes. The protocol knowledge is the same as elsewhere, but each copy is written separately. The wire header now holds the definition: 4-byte little-endian numbers, NUL-terminated strings, with AppendNumber, AppendString, DecodeNumber and kNumberBytes.

I'll have SendDword build a vector with wire::AppendNumber and SendString use wire::AppendString, keeping the existing Send call. ReplyDwords keeps its loop shape: it steps by wire::kNumberBytes, bounds each step with i + kNumberBytes <= size, and decodes with wire::DecodeNumber(&replies[i]). The EXPECT_EQ on the remainder stays, with the same message, and now uses the constant. The encoding is identical, so the tests should see exactly the same bytes. BYTE and DWORD should line up with uint8_t and uint32_t for the header's signatures; that probably holds, but it needs a compile check.

Once SendDword stops using LittleEndian, I can drop that function. Its declaration in the matching header, and any test that calls it directly, still need a look and probably need the same change. The existing server tests are the check here: if they pass unchanged, the encoding really is the same.